A screen reader's "click" arrives as one action at a surface point, with no pointer movement or button events around it. Today the only way to feed the pointer is to set its state outright, so a press followed at once by a release can be overwritten before the event loop polls. The click may be lost, or land where the real pointer happens to be. The loop should see each such click as a left-button press at that point and then a release, in order, whatever the pointer does meanwhile.

Today the input state holds a single current `MouseState`, and `setMouseState` replaces it. `pollMouse` reports that state. The one exception is the tap memory: a press kept while listening and let go before the poll is reported once, where it was made. That memory only covers the listening case. If a click is fed as two `setMouseState` calls, the second replaces the first unless a poll happens to fall between them. The click also moves the pointer the loop believes in.

I'll add a separate FIFO of queued clicks beside the live mouse, plus a flag that says whether the front click's press has been shown. `pollMouse` serves that queue before anything else. The first poll returns the click's point with button 1. The next poll returns the same point with no button and pops the click. The wheel is taken from the live mouse so it isn't lost, and `listening` and `eventsSeen` are settled the same way a normal poll would settle them. Several queued clicks play out as press and release pairs in arrival order. `resetInput` has to empty the queue and clear the flag, or a stale click would leak into the next run. `queueClick` calls `noteInput` so the loop wakes. The Escape scan-code constant probably now comes from `gfx/keys.h`, so the local copy goes.

A test should queue a click and then move the pointer elsewhere. The next poll should show the press at the queued point, and the one after the release there. The poll after that should show the live pointer again. Two queued clicks should take four polls, and a reset should drop any click still pending.